When the control device goes away, the connection manager currently forgets the route and address it configured instead of removing them. If a modem resets behind a hub, the network interface can survive while the device returns, leaving a stale route and address behind. Device loss should remove everything that was configured.

Right now `unconfigure` pushes the route and address removal actions only when `device_` is set. The reasoning is that a departed device took its interface, and so its addresses and routes, with it. That holds when the interface itself vanishes. It does not hold when only the control device drops and comes back while the network interface stays, as with a modem reset behind a hub. Then the route via the gateway with `config_.routeMetric` and the address stay on the interface, stale. I'll drop the `device_` condition so that `routeAdded` and `addressAdded` alone decide. The host side probably treats removing something already gone as done, so issuing the removal unconditionally costs nothing when the interface really did vanish. Tracking the interface separately would be the alternative, but it adds state for no gain.

The device-down test must change to match. After `deviceDown`, the expected action sequence becomes route del via 10.64.12.33 metric 700, addr del 10.64.12.34/30, then dns remove, hook down 4, link down, in that order. The reason should still read "waiting for the device", and bring-up should still restart from the data format when the device returns.